The per-scenario and summary lines in the check report have two problems. A scenario's file name or error message can hold control characters, and these reach the terminal raw, so the terminal acts on them. The "clean" count also subtracts unreadable folders and paths, not only scenarios, so it comes out too low or wraps to a huge number. Control characters should be escaped, and "clean" should count only the scenarios that were read.

Today `scenario_line` joins `train_source`, the unreadable message and `stopped` text as they are. Only the GitHub report passes the result through `shown_as_utf8`, and nothing makes control characters visible. I will wrap both return paths in `visible_text(shown_as_utf8(...))`, so every format that uses the line gets the same escaping. The GitHub report can then use the line directly, and only its "::" guard is left for it to handle. The text report's unreadable-path line and the LSP server log need the same treatment. I also want a test with an escape byte in a name.

In `total_line`, clean is `scenarios - failed - with_warnings_only - unreadable`. But `unreadable` also counts paths that could not be read, and those were never scenarios. With a bad path and few scenarios, this size_t subtraction probably wraps. Rather than change what `unreadable` means, which the totals still report, I will add a separate `unread_scenarios` counter that is incremented only in `add`. A `clean()` helper will do the subtraction. The JSON report computes the same formula, so it should call `clean()` as well. A test should check that one unreadable path plus one clean scenario gives one clean.